Setting up a new data folder is not robust. If creation stops partway (full disk, lost network share, a crash), the folder can be left with a certificates file but no reference file, or a half-made one. The program then takes it for a working folder. Also, a folder whose certificates file has gone missing, while its reference file is still there, is quietly given a new, empty certificates store, which hides that the certificates are lost. A folder should count as set up only once every data file is complete. A missing certificates file beside existing data must not be silently replaced.

Today `DataFolder::exists` only checks that the certificates file is present. `create` opens that file with `CreateIfMissing`, writes a Defaults row with Country "FAA/United States" if the table is empty, and only then opens the reference file the same way. Each file is made directly under its final name, and certificates comes first. So a failure after the certificates step leaves a certificates file and no reference file, and the next start accepts the folder. Worse, anything that calls `create` on a folder whose certificates file was deleted or is unreachable gets a fresh empty store in its place.

I want the certificates file to mark that set-up finished, and that mark should appear last. So I build every missing file under a temporary name using the FileSwap helpers, reference first and certificates second. I clear any leftover temporary file before each build and again if the build fails. Only after both builds succeed do I move them into place, in the same order. The certificates file therefore appears under its real name only after the reference file is already there. I also check up front that the folder exists and return `InvalidPath` otherwise, so nothing is attempted against a missing share. I pull the per-file work into a small `build` helper so the Defaults seeding sits next to the open.

The check turns into `isUnstarted` because what callers need to know is whether creating is allowed, not whether the file exists. It is false whenever certificates exists. It is true when the reference file is missing. It is also true when a temporary certificates file is lying around, which means an earlier creation was interrupted, perhaps between the two moves. A folder with a reference file, no certificates and no temporary file is the dangerous case and is not treated as unstarted. Callers of the old `exists` have inverted meaning and probably live in the folder opener and `MainWindow`; they need a look. The matching Database change that rejects zero-byte files helps too: a truncated certificates file is then reported rather than used.

Tests should cover several cases. A fresh existing folder ends up with both files, the Defaults row, and no temporary files left. A missing folder returns `InvalidPath` and creates nothing. A stale temporary certificates file is discarded and rebuilt. Reference-only without a temporary file is not unstarted. A failed build leaves neither a temporary nor a final file behind. An existing certificates file is never touched.